The details window's risk-level and comment colours are fixed RGB values (blue, red, ochre, green) that ignore the screen's palette or theme. The colours should come from one shared, named set of screen text colours, so every view stays consistent and can be adapted in a single place.

Right now the details window test pins exact literals. The comment colour is Qt::blue. The medium level is QColor(143, 105, 24), the high level is Qt::red, and the low level is QColor(22, 135, 62). Those numbers probably mirror literals in the window code, so each colour is defined twice: once where it is painted and once where it is checked. If the palette moves to a central place, or changes for readability, the test would fail for the wrong reason or keep pinning stale values.

I want the window code and the test to resolve the colours through one lookup, a screenColour function taking a TextColour enum value such as Blue, Ochre, Red or Green. Updating only the test would be pointless, so the widget code that sets these colours has to change too. The test should still check that each risk level maps to the right named colour. It should also keep the check that the medium comment is not blue while the high and low comments are, so the mapping logic stays covered even though the raw RGB values are no longer written down.